The shortcut editor, the password windows, the About window and the print window each set themselves up as a small secondary window in the same way. Each sets the same fixed-size title-bar flags, an object name, a styled background and the shared window style sheet. Each keeps its own copy of the dispatch function and has its own close handler that asks through the close box. The copies have already started to drift: some windows set the program icon and others do not. I want the shortcut editor to get this common behaviour from one shared place. It should keep its current look, Escape handling and close-box behaviour.

Right now the `ShortcutEditor` constructor builds everything by hand. It starts from a plain `QWidget` and sets `Qt::Window` with title, system menu, close button and `MSWindowsFixedSizeDialogHint`. It names itself "shortcutEditor", turns on `WA_StyledBackground`, and appends its panel rules to `windowStyleSheet("QWidget#shortcutEditor")`. It stores `m_dispatch`. `keyPressEvent` sends Escape as `m_dispatch(Id::Window::ShortcutEditor, EscapeKey, Notify::Command, 0)`. `closeEvent` defers to `closeBoxAsks` with the same window id. The password, About and print windows repeat almost exactly this code.

I'm moving that shared setup into a `SecondaryWindow` base, which the other windows adopt at the same time. Its constructor takes the window id, the object name, any extra style rules, the dispatch function and the parent. It also takes optional extra flags, which `PasswordWindow` needs for its stays-on-top variants. The base then owns the close handling and the dispatch function. I could keep a free helper per window, as `closeBoxAsks` already is, but that still leaves every window declaring its own `closeEvent` and dispatch member. A base class puts the flags, style and close behaviour in one place.

For the shortcut editor this means three things. The constructor passes its panel rules unchanged. The local `d` comes from `dispatcher()` instead of `m_dispatch`. Escape goes through `report(EscapeKey)`. That should produce the same call as before only if `report` fills in this window's id, `Notify::Command` and a zero argument by default. I need to confirm that default, because `PasswordWindow` passes `Notify::FocusLost` explicitly. The header also has to change: the base class, and the removal of `m_dispatch` and the `closeEvent` declaration. The `CloseBox.h` include goes away, and `ProgramText.h` is now included from `text/`. `keyPressEvent` still falls back to `QWidget::keyPressEvent`, which is fine as long as the base derives from `QWidget`. The About and print windows used to set the program icon and the shortcut editor never did. If the base sets the icon, this window gains one, so that needs a look. Any lambdas that capture `d` by value keep working, since each lambda holds its own copy of the function.

A test should check four things. Pressing Escape with no modifiers sends exactly one dispatch with `Id::Window::ShortcutEditor`, `EscapeKey`, `Notify::Command` and 0, and Escape with a modifier does not. Closing through the title bar still asks via the close box and is cancelled when that says so. The object name is still "shortcutEditor". The fixed-size flags are still set.